The supernodal Cholesky factorisation always runs on the full thread count. On small models the run is over before a team of threads has woken, so the threads only cost time. When the program picks the count itself, the count should follow the factorisation's floating-point work. A count the user asks for should still be used as given.

make_plan already walks the supernodes in postorder. As it goes, it folds each finished supernode's work_ into its parent, so each node's entry ends up holding the flops of its whole subtree. The plan keeps no single total, though. The solver needs that total to size the team by work, and the obvious place to get it is that same pass. When a finished supernode has no parent (p < 0), it is a root, and its accumulated work_ is its whole tree. Summing over the roots gives the factorisation's total without a second walk or summing own_work_ again. Because the tree can be a forest, I sum all roots rather than taking the last node. total_work_ has to be reset at the top of make_plan, or a second analysis would add onto the first.

Elsewhere, work() exposes the total in the header. The solver passes it to pass_threads with a flops-per-thread constant, but only when chol_threads_ is 0, and it records the count it used. A test should pin a tiny matrix to one thread, a dense 1600 × 1600 matrix to two (capped by cholesky_threads()), a fixed count to cholesky_threads(), and identical solutions either way.